The main-window benchmark builds the project file of the most complete configuration inline. Other window benchmarks should be able to open that same project from their isolated home folder without copying the save-and-write steps. The wanted outcome is one shared way to produce that file, so every window benchmark measures against an identical project.

Today the main-window benchmark's main builds the path "full.zlt7" inside the temporary home itself. It saves test::make_full_config() into an s11n::storage tree and writes it with s11n::xml::write_file, encoding the path through QFile::encodeName. Because of this, that benchmark pulls in s11n, s11n_xml, zelta7 and full_config. Any other window benchmark that wants the same project would have to repeat those steps, and the copies could drift apart. The shared home header already keeps settings and runtime folders out of the user's space, and every window benchmark includes it. It is the natural home for an inline helper that takes the QTemporaryDir, writes the file and returns its path.

I move those includes into the header and add QString there. The benchmark drops them, and QFile too, then assigns project_path from the helper. Its order of work stays the same: the project is written before QSettings is cleared and the window is built. The header now depends on the config and serialization code, so every target that includes it has to link those libraries. That still needs checking. A test should open the returned path and confirm it loads as the full configuration.